Several test files carry their own private copy of the same helper that reads a file's whole contents into a string. The upload-command tests, the admin-command tests and the settings-manager tests each define it locally. Some copies take a boost path and some take a std::string. Keeping identical copies in many files invites drift, so a fix to one copy can miss the others. We want one shared test-support way to read a whole file in binary. Every one of these tests should use it, and the assertions should keep the same behaviour.

Today each of these test files declares a small `ReadFile` in its anonymous namespace. The body is the same everywhere: open an `std::ifstream` in binary mode and build a `std::string` from a pair of `istreambuf_iterator<char>`s. The upload and admin tests take a `fs::path` and call `.string()` on it. The settings-manager tests take a `const std::string&`. Callers compare the result against expected bytes: JPEG and video payloads, the `hashes.cfg` cache, the config file before and after a refused authorisation, and the log file. The log and config checks confirm that secrets never appear in plain text.

The need is plain duplication. Four copies of one helper in one test tree is maintenance debt. The two parameter types also mean a reader cannot assume the copies are interchangeable. I want a single helper in the test support area, next to `support/DeviceTestClient.h`, in the `test_support` namespace that `CDeviceTestClient` and `DeviceMessage` already use. I'll call it `ReadWholeFile`. That name is less likely than `ReadFile` to collide with a platform function, and it says what the helper does. Each test file includes the new header and pulls the name in with a `using` inside its anonymous namespace, so the call sites stay short.

One alternative the code suggests is to keep a local wrapper in each file that forwards to the shared function. That keeps the name `ReadFile` but leaves the clutter behind, so I'll rename the call sites instead. Another option is to put the helper in `SettingsManagerTestSupport.h`. That header serves the settings tests only, and the upload and admin tests would have no reason to include it, so a general support header fits better.

The main edge case is the argument type. Some callers pass a `fs::path`, others pass `ConfigPath()` or `CVRLog::GetLogFileName()`, which are probably strings. One call in the authorise-device tests already passes `(DeviceFolder(...) / "photo.jpg").string()`. The shared helper must accept both, either through a `fs::path` parameter that converts implicitly from a string, or through overloads. I need to check what `ConfigPath()` and `GetLogFileName()` actually return before picking one. Binary mode must stay, because the payloads are raw JPEG and video bytes and the settings file holds wide-character data. A missing file must still yield an empty string rather than throwing. `NewerVersionIsKeptBesideTheOlder` and the refusal tests depend on exact byte comparisons, and absence is checked separately with `fs::exists`.

Besides these four files, the new header and its source, if any, must be added to the test build, and any other test file with its own copy should move over too. After the local definitions go, some files may no longer use `<fstream>` or `<iterator>` directly. I'll leave those includes alone unless they become clearly unused. Several tests still write fixture files with `std::ofstream`, so `<fstream>` stays in those.

No new behaviour is under test, so the existing assertions are the check. The end-to-end JPEG upload, resumed upload, deferred digest, traversal and link tests, the storage relocation test, and the settings round-trip and refusal tests must all pass unchanged. Their expected bytes should match what `ReadWholeFile` returns exactly, including the empty-file and binary-content cases.